In the Sneaky Apps list, rows shrink under the pointer. A row's callout can fold away, or a row can be removed and close up as it fades. Either way, everything below slides upward while the user is pointing at it, and a click can land on the wrong row. The list should hold still while the pointer is over it, then close any gaps once the pointer leaves. The list's layout passes are also slow, because every row's text is measured again on each change.

Right now StartupAppRow::heightForWidth returns the natural height scaled by shownFraction(). So a leaving row closes its gap as it fades, and a folding note shrinks the row straight away. When shownFraction reaches zero, shownChanged hides the row and calls gone_. I want a per-row hold, which the list can probably switch on while hovered. The hold records the current height and keeps the reported height at no less than that. resizeEvent raises the held value if the row grows while held, so it never shrinks. While held, shownChanged does not finish leaving. The row stays empty, and it takes no input. Letting go calls shownChanged again, which ends the leave. Clamping in heightForWidth keeps the change local, and the layout needs no special handling.

A list's layout pass asks heightForWidth of every row, at the row's width and at its size hint's. So I cache topLineHeight for the last two widths. That cache must be cleared whenever the text or the buttons change: in setItem, in rebuildButtons and on lookChanged. Tests should pin down that the places of rows, headers and banners stay the same while the pointer is inside, including rows that are leaving. They should also check that the gaps close after the pointer leaves.